Find Next is slow in a large contacts table. Each step seems to do a lot of work for cells that cannot contain the find string. When a search finds nothing new, the table is still reselected and redrawn, which adds cost for no visible change. Searching and stepping through matches should stay quick on big address books, and a miss should leave the current selection alone. Wrapping back to the starting match must still count as a found match.

Today `setFindString` only stores the string. `findInTable` probably builds each item's display texts for every row and column, then searches them. In a large table almost no item holds the string, so most of that building is wasted. The column's kind and labeled field are also probably worked out again for each row, though they are the same for every row.

I'll keep a `QStringMatcher` and update it in `setFindString` and `setCaseInsensitive`. Its initial case mode must match the default `m_caseSensitivity`. A per-column descriptor will hold the identifier, field kind and labeled field, computed once per search. Before building an item's texts, a cheap check reads the stored values in place without copying. It looks at labeled values by label index, address components, plain strings, and first and last names (only for people shown as persons) and phonetic names. Instant messages are checked as the service plus a colon, and as the value. Any text shorter than the find string is skipped. The check answers true whenever it cannot tell, for example for custom items or an unknown kind, so it can only skip work and never hide a match. Out-of-range label indexes answer false.

A miss returns the previous hit, so the controller cannot tell a new match from the old one. I'll record whether the last move found something, reset at the start of `findInTable`. `FindController::move` can then return nothing on a miss, and the forced table update on a changed find string can go. A test should step forward three times through two matches in one note, then back to the first, with each step reporting found. A search for an absent string must report not found.